The tests click images such as the title's music note and the board pieces by poking each one's own widget directly. A player instead clicks a spot in the window. The tests should do the same, so they keep passing however those images end up drawn on the form.

In this self-play driver, Title() toggles music by sending QTest::mouseClick to title_.Image1().Widget(). The player's turn picks a piece by clicking f.Image1(trial.Selected).Widget(). Both calls assume every image is a separate child widget that can receive a mouse event. The neighbouring tests are moving toward geometry from PixelRect() and toward grabbing the window, and the title test now checks that the note lies over the end of the credit's box. That suggests images are probably going to be painted by the form rather than living as their own widgets, and then Widget() is no longer a reliable target.

So I route image clicks through a shared helper in clicks.h that takes the form and the control. It probably clicks the form at the control's place, the way a player would. I will confirm that against clicks.h. I leave the Option1 click alone, since it is still an ordinary widget. The same swap is needed in the other test files that click images, and in one of them also for a Command1 press. The tests should still show that music turns off and then on again, that piece selection moves Selected, and that self-play games still run to the end.